The family and slope names that the panes print and the filter dialog lists come from a table that has to be installed at startup. Until it is installed, the panes show no family or slope text and the dialog lists stay empty, so the result depends on setup order. I want the names available at all times, from one fixed table.

Today network::FilterTypeNames is a pointer that starts as null. The program services set it to solver::FilterTypeTable, and the CAD selection dialog's InitDialog sets it too if it is still null. FamilyName, SlopeName and InitFilter check it against null and show nothing when it has not been set. Because of this, the pane and filter dialog fixtures each install their own name array, either this file's kNames or the dialog test's real names, and reset it to null in TearDown, and the player dialog test resets it to null too. Adding another null check for each new caller would keep that fragile setup. Instead I plan to declare one constant table, shell::FilterTypeNames, in the network tables header, along with the family count (12) and slope count (10). solver::FilterTypeTable and network's kFilterFamilyNames and kFilterSlopeNames will refer to it.

The range checks stay in place, so an index out of range, such as one from a damaged project, still gives null or no selection. In this pane fixture I drop the fake "Fam0"/"Slope0" array and the TearDown reset. Any expectation that depended on those fake strings needs a look. It should now depend on the real table, and tests should confirm that the labels print without any installation step.